The Win32 platform sources each keep a private copy of the UTF-8 to UTF-16 conversion helper, and sometimes the reverse one too. The copies have already drifted apart: one checks for a failed size query and another does not. Conversion should live in one place so every caller behaves the same.

In the clipboard source, the anonymous-namespace `widen` calls MultiByteToWideChar once to get the length. It returns an empty string if that length is not positive, then converts. The executable-search source has its own `widen` and `narrow`, and its `widen` skips the `n <= 0` check. It feeds `n` straight into the string size. That inconsistency is the real cost of copy-paste. Rather than patch each copy, I am pulling one implementation into a shared Win32 header under a `win32` namespace. Each file then brings the names in with a `using` declaration, so existing call sites stay unchanged.

The shared version should keep the defensive behaviour. Empty input gives empty output, and a non-positive length query gives an empty result, for both directions. Any other Win32 file with its own copy probably needs the same treatment. A small test should pin down empty strings, a non-ASCII round trip, and invalid UTF-8 input.